The autostart entry tests name their file-local helpers ReadFile and ExecOf in PascalCase. That does not match the lowerCamelCase the project's newer test code uses for free functions, such as readyLine and stopProcess. The helpers should follow that convention so the test sources read consistently, with no change in behaviour.

In the anonymous namespace of this test there are two helpers. ReadFile slurps a file into a string through an ifstream and a stringstream. ExecOf scans a desktop entry line by line for the line starting with "Exec=". The only callers are in WrittenEntriesRunTheProgramAndPassTheValidator, which reads the installed entry from AutostartEntry::path() and compares its Exec value against each case's expected string. The helpers are correct. The only problem is naming: the notification test sitting next to this one uses lowerCamelCase for its free functions, and these two stand out.

I will rename them to readFile and execOf and update both call sites in that test. Their bodies stay as they are. They live in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break anything outside this file. It is worth a quick grep of the rest of the file for any other calls I might miss. No new test is needed. The existing test should keep passing with the same comparisons, including the desktop-file-validate check, and that shows nothing changed in behaviour.